The IM650R application-code test checks every defined mode, but nothing pins down what happens just outside the valid range. A mode one below the first or one past MODE_MACC should yield no codes. This matters because such inputs could otherwise index past the table unnoticed. The test should cover both edges.

The test ApplicationCodesFollowTheModeAndTheUnindexedFlag walks a table of Case entries, one per mode up to MODE_MACC. For each, it checks the expected codes with unindexed both false and true. It also asserts the table has exactly 13 entries, which keeps the table tied to the mode list. What it never exercises is a mode outside that list. So a lookup that reads off either end of its table would go unnoticed. I want two boundary cases, -1 and MODE_MACC + 1, both expecting empty codes in both unindexed settings.

Adding them breaks the fixed count of 13, so that assertion goes. I'd rather document the intent in a comment above the test than keep a magic count that now means "modes plus two". Whether the code under test already returns nothing for out-of-range modes still needs a look. If it doesn't, it needs a bounds guard. The existing SCOPED_TRACE prints the mode number, which also makes the -1 case readable on failure.